When a timer task runs, saving its run state rewrites the task's mode and enabled flag along with the timing columns. It writes them from a schedule the runner read earlier. So if someone edits a task while it is running, for example switches it off or makes it a one-shot task, the runner's write quietly puts the old values back. The run-state save should touch only the run state, and should switch a task off only when a finished one-shot schedule asks for that. The runner also needs a way to lock a task's row and to tell whether anything about the task changed since it was read.

Today UpdateRunState writes TASKMODE, TASKENABLED, ISLASTEXECMISSED, LASTEXECCYCLE, LASTEXEC and NEXTEXECCYCLE, all taken from the TVTimerTaskProperties the runner holds. That object was loaded before the task ran. If the editor saved the row in between, this update overwrites the new mode and enabled flag with stale ones. Columns outside the statement, such as INTERVAL or CYCLETOLERANCE, are already left alone. Mode and enabled are the columns an edit most often changes, and this write resets them.

The fix is to narrow the statement. It always writes the four columns the schedule itself produces: the missed flag, the last cycle, the last exec and the next cycle. TASKENABLED is appended as a literal 0 only when the schedule reports itself disabled, because that is how a finished or missed one-shot task turns itself off. The write never sets the flag to 1, so an editor's "off" can't be undone by a runner that still thinks the task is on. I build a TVBoundSQL and append text and values, keeping the placeholder order right: the four set values, then the optional literal, then WHERE TASKID=? with the ID appended last. Writing the stored enabled value back unconditionally would bring the problem right back.

Narrowing the write doesn't stop the runner from acting on an edited task it read too early. So I'm adding two helpers the runner can probably use around its transaction. LockTask runs a no-op update, setting TASKMODE to itself for the task. I chose that over SELECT ... FOR UPDATE because a write takes the row lock on the server databases and the database lock on SQLite alike, and the affected-row count also says whether the row exists. It returns nullopt on a failed statement, and otherwise true or false. That depends on ExecStatement reporting affected rows through its out parameter, which I still need to confirm for every driver.

ReadStoredVersion reads the TASK row and its recipient, sender-filter and device-filter rows, each ordered by its own ID, and flattens every value into one QVariantList. After each table it appends the row count, so values can't shift from one table to the next and still compare equal. The editor gives member rows new IDs at every save, so even a re-saved member list with the same content reads as a change. The version stays empty when the TASK row is missing. A read error, including one that cuts off iteration partway, records an error and returns false. I use SELECT *, so the column order is whatever the table gives, which is stable between two reads in one process. I'll need to check that the QSqlRecord and QSqlQuery headers are included.

The header comments for UpdateRunState have to say the new contract, and the two new declarations need theirs. The callers in the interval-task runner probably need to lock, compare versions and then write. I'll have to look at them.

Tests should pin down the following. A run-state write against a row edited to one-shot, disabled and a different interval keeps TASKMODE, INTERVAL and CYCLETOLERANCE, and keeps TASKENABLED at 0 whether the schedule is enabled or not. It still stores NEXTEXECCYCLE. The stored version stays equal with no change and differs after any change to a task column, a recipient, a sender filter or a device filter. It is empty after the task is deleted. The existing test that a write touches only its own row should keep passing.